Applying a remote Kanban board to the workday task list gets slow as the task list and the board grow. Every card rescans the whole task list, more than once, and reparses its own notes several times. Each sync also writes the task list back to storage even when nothing changed. The merge result must stay exactly as it is: which card matches which task, how closed tasks are kept or reopened, and how dates are chosen. What is wanted is a merge that does less work per card and does not write an unchanged list.

Right now `applyRemoteBoard` copies `m_tasks` into `preMerge` and collects the tasks that closed on an earlier day into `kept`. It then runs `append` for every doing, done and stopped card. Inside `append`, looking up the existing task scans all of `preMerge`, first by the card's task id and then by comparing `normalized(task.title)` with the card's key. That recomputes the normalized title of every task for every card. `isKept` then does another linear scan over `kept`. So the cost is roughly cards times tasks, and string normalization sits in the inner loop.

The notes are also parsed over and over. `isWorkLogEntry`, `taskID`, `taskCreatedAt` and `updatedAt` are separate calls on the same `card.notes`. For done and stopped cards, the completed or stopped date, including its `dateFromNotes` and `dateFromTrailingAt` fallbacks, is worked out before `append` even runs. That happens even when the card turns out to be a work log entry, has an empty title, or repeats a key already seen. Finally, `save()` runs on every call.

My plan is to index `preMerge` once, with a hash from id to position and a hash from normalized title to position. Each hash keeps only the first position for a given id or key, which matches the old loops that break on the first hit. A set of kept ids replaces `isKept`. When a doing card reopens a kept task, I remove its id from that set along with the `removeIf` on `kept`, so the two stay in step. I store indices rather than pointers and read through `preMerge.at`, because `preMerge` is const and never reallocates. For the notes, I parse once per card with `KanbanCardMetadata::markers(card.notes, false)`, the same call the work log store uses, and read the id, created, updated, completed and stopped values from that.

To avoid computing closed dates for cards that are thrown away, `append` takes plain function pointers from captureless lambdas and calls them only after the work-log, empty-title and seen-key checks pass. Doing cards pass `nullptr`. I prefer this to `std::function`, which would add type erasure for no gain. I also prefer it to keeping precomputed optionals, because those are the eager work I want to cut. One side effect is that the `Clock::now()` fallback is now taken a little later, and only for cards that pass those checks, which is harmless.

To skip the write, I compare the merged list with `m_tasks` before assigning it and call `save()` only when they differ. This needs `WorkdayTask` to have an `operator==` that covers every stored field, and I still need to check that. `clearOldClosed()` still runs every time. I am relying on it saving by itself when it drops tasks, and I need to confirm that it does. A card with no date falls back to the current time, so such cards can still make the list differ and trigger a save. That is correct, just less quiet.

Tests should pin down that behaviour stays the same. When two tasks share an id or a title, the first one must match. A done or stopped card for a task closed on an earlier day must add no copy. A doing card must reopen that task in place, with only one task for that id. Work log cards and duplicate keys must be ignored. The date fallbacks must still resolve in the same order. Applying the same board twice must not write the second time, and a real change must still write.